This file drifts from the project's formatter output, so any automated format check flags it and unrelated edits pick up stray whitespace churn. Today the include block has `<climits>` ahead of `<chrono>`. Value-initialized `struct stat` locals carry a space before the braces. The choice of directory in `plan_save` is split across three aligned lines, and the early error returns in `read_file` break their arguments in awkward places. I want the file to match what the formatter produces, with no change in behaviour, so the check passes and later diffs stay focused on real changes.

The file compiles and behaves correctly, but it is not in the shape the project's clang-format configuration produces. The standard headers are not in alphabetical order: `<climits>` sits before `<chrono>`. Each `struct stat` local is written as `st {}` or `lst {}` with a space before the braces. In `plan_save` the nested conditional that picks `plan.dir` is hand-aligned over three lines. In `read_file`, the returns that build `std::variant<std::string, std::string>` with `std::in_place_index<1>` either wrap the variant arguments after the `return` on the same line as the `if`, or wrap `render_os_error(errno)` onto a continuation line.

I will rewrite these spots exactly as the formatter emits them rather than pick a style by hand. The goal is for a format check to come back clean. Any hand tweak that differs from the tool's output would just be reverted on the next run. So I swap the two includes into sorted order and drop the space in `st{}` and `lst{}`. The ternary collapses onto a single line, since it fits within the column limit. Each error return goes on its own line under its `if` condition, with the variant construction kept whole on that line, including the one inside the EINTR-aware read loop.

Nothing semantic moves. The conditions, the order of `stat`/`lstat`, the ENOENT check, the `npos` and `slash == 0` branches that choose `"."`, `""` or the substring, and the error strings all stay identical. The edge cases are about the formatter, not the logic. Reordering includes is harmless here because standard headers do not depend on each other's order. Collapsing the ternary must keep the same branch order, which it does.

Other files in the project may have the same drift and probably deserve the same pass, but I will not assume which ones without running the formatter. No new behaviour needs a test. The existing tests for saving and reading should pass unchanged. The meaningful check is that the formatter, run in verify mode, reports no differences for this file.